Saving a canvas picture to a file can go wrong partway. If the disk fills up or the flush fails, the existing picture at that path can end up truncated or corrupted. A failed save should report failure and leave the earlier file exactly as it was, the same guarantee other saved files already have.

Right now ImageCanvas::save hands the path straight to QImage::save. That opens the destination and encodes into it directly. Any failure midway, such as a full disk or an error at flush, leaves a half-written file where the old picture was. The project already has write_file_atomically, which other writers use for this purpose. So I want to encode the image into memory first, through a QBuffer on a QByteArray, and then give those bytes to write_file_atomically. Doing it this way means a failed write cannot touch the existing file. One detail: QImage::save(path) infers the format from the file suffix, but saving to a device does not. When no format is given, I derive the suffix with QFileInfo and pass it explicitly.

The test belongs with the AtomicFile tests because it reuses their fault injection. It saves a 30×20 canvas and checks the file decodes to that size, which confirms the suffix-based format still works. It then records the bytes, injects a flush fault, and saves a 50×50 canvas to the same path. That save must return false, and afterwards the file must be byte-for-byte what it was before. The test should clear the fault before comparing.